When a client arms the image event on a simulated board and then simply waits on it, nothing happens. The simulated picture only lands when some request or read reaches the board, so a driver user who blocks on the event without polling hangs. A real board signals the event by itself when a picture arrives. The simulator should do the same. An armed event should fire once the camera delivers a picture, even if nobody touches the board in the meantime. It should stay quiet while the camera is idle and after the wait has ended.

Today SimBoard moves time forward only through Advance(), and Ioctl calls that before dispatching every request that is neither hung nor failed. BeginWaitImage records waitFd_ and signals it at once only if picture_ is already set. Any later arrival of a picture depends on another request coming in to drive Advance(). A client that arms the event and then sleeps on the eventfd therefore waits forever. The time-driven progress has no actor of its own.

I plan to start one detached background thread per board, lazily, the first time BeginWaitImage runs. It holds mutex_. While an event is armed, the camera is not Idle and no picture is present, it waits on a condition variable until due_ and then calls Advance(), which presumably signals waitFd_ when the picture lands. In every other state it waits on the condition variable indefinitely. I prefer this to a polling timer because the board stays idle when nothing is due. Detaching is acceptable because boards live as long as the process, and the header comment should say so. The thread must wake whenever state changes. That includes after each handler in Ioctl, after Read, and in Released, where waitFd_ goes back to -1. I still need to confirm that Ioctl and Read run under mutex_ and that due_ is current when the thread re-checks.

The test should pin down four cases. No signal comes while the camera is idle. A signal comes after the register write that starts one picture, and the status then reports a picture. Re-arming while a picture is already waiting signals at once. After EndWaitImage, a new picture signals nothing.